The root-free tridiagonal eigenvalue routine, RootFreeEigenvalues, is slower than it needs to be on large matrices. Each step of its inner sweep waits on one division before it can start the next, so the loop is bound by division latency. I want the sweep to run faster, with eigenvalues matching the current ones to within rounding, because this routine sits on a hot path.

Today each sweep step forms c = p / sum and s = bb / sum. It then computes gamma = c (alpha − sigma) − s oldGamma and p' = gamma² / c, falling back to oldC·bb when c is zero. So the division by sum feeds gamma, and gamma feeds a second division by c: two divisions in series on the path from one p to the next. Writing G = p (alpha − sigma) − bb·oldGamma gives gamma = G / sum and p' = gamma² / c = gamma·(G / p). The two divisions, G / sum and G / p, then depend only on G and can run in parallel. That shortens the loop-carried chain without changing the algorithm. I could instead keep c and merely reorder the arithmetic, but as long as c is a quotient that gamma depends on, the serial division stays.

The tricky case is p = 0, where the old code used the previous step's c times bb. I keep the previous p and sum instead, seeded to 1 so the first step sees c = 1 as before, and form that quotient only on the fallback branch. The guard moves from c ≠ 0 to p ≠ 0. These can differ when p / sum underflows to zero while p is not zero, and rounding of p' changes slightly in general. Tests should compare eigenvalues against a reference within a tolerance. They should include a start where d[m] equals the shift, so p begins at zero, and a matrix with zero couplings, where p and bb both vanish.